Printing and print preview from the main screen do not reflect what I see. If I have typed on the current page but not yet saved, the printout or PDF uses the stored text and leaves my typing out. The typing is still on the page afterwards, unsaved. Printing should save the page first, the same way moving to another date does, so that what comes out is what is on screen. Also, every time I save to PDF the file dialog opens in the documents folder again. It should open in the folder where I last saved PDFs, as long as that folder still exists.

Right now PrintReport, PrintPreviewCurrentEntryClick and PrintPreviewMergedClick each build a print::PrintOutput from Printer(), askForPdfFile(this) and documentsFolder(). They then read the entries from the open store. Afterwards putPageBackAfterPrinting calls FindDateRecord. It reloads the rich text only when the Save button is hidden, so typing that has not been saved stays on the page. The comment there says this on purpose: printing reads only the stored entries. As a result the printout leaves out whatever is on screen but not yet saved, and the user gets no sign of it.

The simplest fix is to call SaveButtonClick at the start of each of the three entry points, before the output is built and before the store is read. Saving is what moving to another date already does, so users will find it familiar. I save first rather than printing the editor's contents directly. The printing code works from the store across many days, and a special path just for the current page would be fragile. Once the page is saved, putPageBackAfterPrinting can call LoadRichText every time, because nothing unsaved is left to protect. The old check on saveButton_->isVisible() and its comment go away.

For the folder, I keep a lastPdfFolder_ member on TMainScreen. A pdfFolder() helper returns it when it is set and QDir says it exists; otherwise it falls back to documentsFolder(). After printing, rememberPdfFolder takes the output and, if files() is not empty, stores the absolute path of the first file's folder. A cancelled dialog or a run straight to the printer leaves no files, so the remembered folder stays as it was, which is what I want. If the folder has been deleted since, the existence check sends the dialog back to the documents folder. The header needs a forward declaration of print::PrintOutput plus the two new methods and the member. The source file needs QFileInfo. I call rememberPdfFolder after putPageBackAfterPrinting in all three paths. In the preview paths an exception is rethrown before that point, so nothing is remembered when the preview fails.

Some tests have to change. The test that checked typed text was left out of the printout must now check that "Typed Stored words" is printed and that the Save button is hidden afterwards. A new test should walk through four runs: the first proposal is in the documents folder (or home, if the documents folder is missing); the next is in a chosen subfolder; a cancelled run still proposes that subfolder; and once the subfolder is deleted, the proposal goes back to documents.

I also want Save and Cancel to follow the page's own changed state (showChangedButtonsOfPage). Otherwise an undo back to the stored text would leave Save visible, and saving before every print would look odd. That change probably belongs in the entries code, and a separate undo/redo test covers it.